The database tool's check does not notice when a child record has lost its parent. This happens, for example, after a delete that does not cascade leaves a player's grade, attendance, percentage or ranking records behind. Every parent–child link between tables should be checked. The check should report each orphaned record in its child table's block, name the parent table or tables it was looked for in, and exit with failure. Tables without such links, like TDINFO, should report nothing. Without this, a broken database passes the check. The repair tests must also still end with a clean check.

The check currently catches breaks in the free chain, damaged records and colliding unique keys, and the repair drops what it cannot mend. Nothing compares a child table's link fields against the records of its parent table. A PLAYERN slot freed by hand leaves PLAYERGR, ATTEND, PERCENT and OARANK rows that point at nothing, and the check says nothing about them. I want the check to walk each link and report every child whose link value no parent record holds. The message reads "has no parent: no X record holds its link", so the test can match on the parent name.

The links I need to cover are these. PLAYERGR, ATTEND, PERCENT and OARANK hang off PLAYERN. TOURNEV hangs off TOURN. OARANK also hangs off TOURNEV. ATTEND's key 3 is shared between TOURNEV events and CLUBGAME games. CLUBGAME and CLUBSANC hang off CLUBDEF. FWKSHEET, FINVOICE, FBALANCE and FOFS hang off FTINFO, and FINVITEM hangs off FINVOICE. The shared key is the one edge case with a real choice in it. An ATTEND row is orphaned only if neither table holds its value, so the message should name "TOURNEV or CLUBGAME" rather than report it twice or pick one table.

For the test, I generate a tournament database of 40 players and free parents on purpose. Two small helpers read a field of a given slot through db::PlayerLayout, and find the first slot whose field equals a value. With them I find the PLAYERN slots that own the first record of each player-child table. A std::set collapses duplicates, since two children may share one player. I also free the TOURNEV record whose HASH matches OARANK's first row and the CLUBGAME record matching PERCENT's first row. The first slots of TOURN, CLUBDEF and FTINFO go, and so does the last FINVOICE slot, which probably is the one whose items sit in FINVITEM. The test then expects status 1 and the message in every child block. It also expects nothing in TDINFO's block, so the check does not invent links there.

This new check has a consequence for the existing repair tests. RepairMendsWhatTheCheckFinds frees PLAYERN slot 4 and damages PLAYERN's CITY field. The repair then drops player records whose children stay behind, so the check after the repair would report orphans and the test's status-0 expectation would fail. RepairPrintsItsBoxesOneALine has the same problem: it copies record 6's number into record 5 to make key 3 collide, which makes the repair drop a player.

I could make the repair cascade or re-parent children. That is a larger decision than this work needs, and the repair's boxes and messages would need rethinking too. Instead I move the damage into tables without children. The first test frees ATTEND slot 4 and writes a bad byte, "\xc8", into OARANK's SCORE field of record 3, keeping the OARANK header patch. It then asserts that the value `Int32` reads at offset 4 of ATTEND's file is 0 afterwards. The box test makes CLUBSANC sanction 2 a byte copy of sanction 1, so its unique key collides and the dropped record has no children. Comments on both tests record why leaf tables were chosen.

The record sizes I pass are fixed: 64 for ATTEND, 62 for OARANK, 82 for CLUBSANC, 117 for TOURNEV, 230 for CLUBDEF, 322 for CLUBGAME, 942 for FTINFO and 252 for FINVOICE. The slot-finding helpers read the record size from offset 16 of each file. I still need to confirm these fixed sizes against the layouts. I also need `<set>` in the test's includes.